After a reconnection, a source that pushes audio only while connected, such as the facades' microphone, gets its first audio buffers stamped about half a second in the past. The gap is taken for lost audio. Each new connection's audio should start on a fresh timeline, even when no buffer was refused in between.

Today audioArrivalStamp keeps one RVAudioTimeline per channel in Internals::audioTimelines, guarded by audioTimelineMutex_. The timelines only start over on the path where a buffer is refused because the stream is not connected. A source that is silent between connections never reaches that path. When the next connection comes up, the old timeline is still anchored on the previous connection. It reads the wall-clock gap as lost frames and stamps the new connection's first buffers back in time.

I will give the session a count of connections, `connections`, as a std::atomic<uint64_t> so the state-change side can bump it without the timeline mutex. The count has to move on before the state reads 2 (connected) for the new connection. That place still needs a look. Next to it I add `timelinesConnection`, kept under audioTimelineMutex_, to record which connection the timelines were anchored on. When a connected buffer sees that they differ, it clears the timelines and records the new count.

Comparing the counts catches every reconnection, with or without refused buffers. Resetting only on the refused path cannot do that. A test should cut the link and then check that the first audio stamps after the reconnect are not pushed back.